The screensaver test already checks that F12 does not end the screensaver and that a later key does. It does not check what F12 is for, which is saving a screenshot. A regression could stop the file being written, break the dated naming, or produce a corrupt image, and the suite would still pass. The test should confirm that F12 writes a new screenshot into the program's ScrShots folder, named qv plus today's date, and that the file is a valid 640 × 480 24-bit BMP of exactly the expected size.

Today AKeyEndsTheScreensaverButF12DoesNot drives the saver through RunSaver, presses F12 and then another key, and checks the log for the shutdown lines: WM_CLOSE, the xHandler quit, and "xExit - done". Nothing looks at the file system. The screenshot path now depends on sglb->bmpCodec, which CreateSysGlobals creates and xExit frees. A broken codec or a wrong directory would go unnoticed, and so would a saved file with the wrong dimensions.

I want to take a snapshot of the qv*.bmp files in ScrShots before the run and compare it with the listing after. Doing it this way means leftovers from earlier runs cannot fool the test. I also avoid guessing the exact file name, since it probably carries a time or counter suffix after the date. A small helper that uses FindFirstFileA and FindNextFileA returns the names, or an empty list if the folder doesn't exist yet. After the run I assert that the new listing is longer, then pick out a name that wasn't there before. I check that it starts with qv, then the local date as YYYY-MM-DD, then an underscore, using GetLocalTime and snprintf, which needs <cstdio>. One edge case is a run that straddles midnight. That is rare enough that I accept it.

For the content I read the file with the existing ReadFileText helper. I require at least 54 bytes so the header offsets are in range. Then I check the "BM" magic and decode the little-endian width at offset 18 and height at offset 22 with a small Le32 helper, expecting 640 and 480. I expect a bit count of 24 at offset 28. Finally the total size should be 54 plus 640·3·480. Because 640·3 is already a multiple of four there is no row padding, so the size check is exact. It also catches a writer that emits an extra palette or truncates the pixel data.

I use ASSERT for the count and the minimum size, because everything after them would index out of range without those guarantees. The rest are EXPECTs, so one run reports every mismatch at once. The existing log assertions stay as they are.